The crash matrix only covers the Organizer side: it kills an Organizer run at a write and checks that the world converges. Nothing checks what happens when HotSync Manager's process dies in the middle of a HotSync while it writes to the handheld. We want a test that kills HotSync Manager at chosen handheld writes, starts it again and keeps HotSyncing until the stores stop changing. The result must equal what uninterrupted HotSyncs produce from the same prepared world. Without it, a HotSync cut short could leave the service and handheld permanently out of step, and nothing would notice.

Today the file holds the Organizer half of the crash matrix. Each case there kills the Organizer at a write and expects it to converge. For HotSync I need a world with the service and the handheld paired (kOnlineSystem with kHandheldSystem), captured once before the first HotSync. Every case should start from that same state. I'll stop the server, copy the home to a "prepared" directory with recovery::copyHome, and have a restore step copy it back. Copying is cheaper than rebuilding the world for each case, and every case then starts from exactly the same stores. Restore must first stop the HotSync Managers and the server, because they hold the home's files, and then restart both.

The reference is HotSyncs repeated until one pass leaves worldText(world_.stores()) unchanged, bounded by kMaxPasses. Every pass should report status 0. The fault is the handheld's own switch, set in its store through `outsidectl sync20 fault add fault write n act`, and it fires inside HotSync Manager. I'll use two faults: kill-before at write 2 and kill-after at write 5. Since n is a single digit, splitting the fault string at fixed positions is enough. The cut HotSync must report a non-zero status, so a case that never fires fails loudly. I'll give it a short 15000 ms wait instead of the full default. After that I clear the fault, which otherwise would kill the restarted manager again. Then I restart the manager and converge.

This needs changes on World's side. stopHotSyncManagers has to become public. hotSync has to take a timeout, defaulting to 120000 ms. stopHotSyncManagers currently opens each journalled start's process and stops it as a Background. Killed and restarted managers make pid reuse possible, so it should only signal a live process whose cmdline still names HotSync, and wait for it to end or become a zombie. If it hasn't ended within 5 s, it should SIGKILL the process and record a failure. startHotSyncManager currently checks Fixture::isRunning in-process. After a restore, this process may hold windows from a home that has since been replaced by the copy, so the check should ask a separate `outsidectl hotsync running` process.

The test should pin down four things. Each fault actually cuts the HotSync. Every later HotSync succeeds. The stores settle within kMaxPasses. The settled text equals the uninterrupted reference.